The skill damage panel refresh benchmark lays out and paints the panel without the application's style sheet. Its numbers therefore don't reflect what users see on screen, where styled widgets cost more to polish and paint. The benchmark should measure the panel as it is actually themed.

In runRefresh, the benchmark sets up the global state: artifact loaded, current character, then weaponstatcontrol(). It then builds a SkillDamagePanel, resizes it to 420 by 1000, and refreshes, lays out and paints offscreen. No theme is applied at any point, so Qt uses its default unstyled path. Style sheet polishing and painting of QSS rules are probably a large part of the real refresh cost, so the benchmark undercounts and could hide regressions in styled paths.

I will call ThemeController::instance().applyFallback() before the panel is constructed. That way its widgets are polished with the program's style sheet from the start, as they are on screen. I pick the fallback rather than a user-selected theme so the run stays deterministic and needs no settings. This needs the include of gui/theme.h. I will also move bench_support.h after QApplication. What I will check afterwards is that both benchmarked characters still run without crashing.